The sample daemon's source does not match the layout the rest of the code base is being brought to. Many lines run well past 80 columns: log calls, `fail` calls, `snprintf` calls and one-line `if` and `while` statements. Diffs and side-by-side review are harder than they need to be, and a formatter run over the tree would keep reporting this file. It should be laid out the way the formatter lays it out, with every line within the limit. Nothing about what the daemon does, prints or logs may change.

Today the daemon's code is correct but laid out by hand. The declaration of `fail` carries its `format(printf, 1, 2)` attribute on the same line. In `fail`, the guard that copies a message into the log when `log_messages.output` is not stderr is a single long line. `count_unsent` puts its `snprintf` of the `where server_state=%d` clause and its enumerate loop on one line each. In `main`, the argument parsing, the settings load, the log and pid-file setup, and both database opens have calls that pass 80 columns. Some of them wrap their arguments, but not where the formatter would break them.

The cause is only the layout. The same pass runs over other files: test and benchmark sources get their long expressions rewrapped, a test's own header moves to the top of its includes, and stray blank lines are dropped. So the goal is that the formatter has nothing left to change in this file. I don't want a hand-tuned style that it would undo on its next run.

I could wrap these lines by hand, or add a NOLINT-style exemption for the long ones. Neither would hold up. The next run would reflow hand-wrapped lines, and exemptions would let the file drift again. So I take exactly what the formatter produces. Long conditions break before their single statement and keep no braces where none existed. Argument lists are packed greedily and aligned under the opening parenthesis. The `[[noreturn]]` prototype moves its attribute to a continuation line. Where this moves an argument across a break, as with `pass` in the enumeration-failure message or `config.db_user` in the database-open failure, only whitespace changes. The order of arguments stays the same.

Format strings are the main edge case. A mistake there would change output without any compile error. None of the string literals in this file is split or rejoined. The messages stay "pass %d: %d unsent results in %zu applications\n", "cannot open the replica '%s' on %s: %s (%s)" and the usage text in the bad-argument message. The attribute on `fail` stays on the declaration, so the compiler still checks every `fail` call's arguments against its format. I also check the `if`s and `while`s that gain a line break. Each still governs exactly one statement, the one it governed before: the per-app count increment, the `fail` for a log path with no room, the critical copy of the message into the log.

Nothing else in this file needs to change. There are no new declarations, no new includes and no logic changes. The other files in the same pass need the same care. In the benchmark, the rewrapped `snprintf` that builds the seeding SQL keeps its arguments in order. In the replica test, the moved include and the re-broken `<< out` streams are layout only.

For testing, I want the formatter to report no changes for this file after the pass. The build should stay free of new format warnings, which confirms the printf attribute still applies. The daemon's existing tests should pass unchanged, in particular anything that matches its stderr text or log lines, such as the bad-argument message with the usage text, the "cannot load the settings" failure and the unsent-count summary. If such a test compares exact strings, it also proves no literal was changed while the lines were reflowed.